When the game crashes while it runs full screen on Linux, the crash box is hidden behind the frozen game window, or cannot get mouse or keyboard input, because the game window and its pointer and keyboard grabs stay in place. The crash box should appear on the desktop, and the user should be able to answer it.

Right now onFatalSignal writes the "Fatal Error" lines and, when the fault is in another thread, waits up to MAIN_THREAD_HOLD_WAIT_MS for the main thread to hold. It then runs gCommand and ends with _exit(255). During all of that the frozen process still holds its X11 or Wayland connection. Its full-screen window and its grabs therefore stay up while the fresh copy shows the box. The fix is to call platform::host::letGoOfTheDisplay after the hold wait and before gCommand.run. It only ignores SIGPIPE and does a shutdown on the noted connection descriptor, so it is async-signal-safe. I use shutdown rather than close so that the server notices at once and the descriptor number is not reused. I do not try to unmap windows or ungrab through SDL, because neither is async-signal-safe.

There are edge cases. Threads that are still running will find the display gone and reach endForLostDisplay. That now has to hold through holdIfFaulted instead of exiting with EXIT_DISPLAY_LOST. SIGPIPE has to be ignored. The hold-wait comment needs rewording, because the main thread may be stuck inside a display call. A test should check that a fault shows a box that accepts input, and that the process still exits with 255 and not with EXIT_DISPLAY_LOST.